Several test sources contain lines that run past the project's line-length limit. These include long expected-byte literals, long EXPECT_EQ calls, and long error-message strings. The long lines make the tests awkward to read and to review side by side, and they fail the formatter's column check. The tests should be rewrapped to fit the limit, with no change in what any test asserts.

The build-image tests have two over-long lines. One appends the expected header bytes using QByteArray::fromHex with two adjacent string literals on one line. The other is the EXPECT_EQ in CatalogueHoldsWindows1251Names, which compares build().mid(1056, 14) against the Windows-1251 catalogue line. I wrap both at a natural break. The fromHex argument splits between its two existing literals, so the compiler still joins them into the same hex string, and fromHex skips the spaces as before. The EXPECT_EQ breaks after its first argument. No bytes, offsets or lengths change.

The other test files need the same treatment. That covers the save-image window, preview-image and bad-files tests. Long initializers, streamed << c.what messages and QStringLiteral messages get wrapped the same way. I only split adjacent string literals at points where concatenation gives back exactly the original text. I take extra care around escape sequences such as "\xFF\xFE" followed by "a", where the split has to stay between literals so the hex escape does not swallow the next character. The tests themselves pin this down: every existing test should pass unchanged, because the behaviour under test stays the same.